The message panel in the status bar shrinks by however much the other panels grow to fit the desktop font. That total is worked out by a separate formula, which duplicates every design width and can drift from them when a panel changes. It should come from the same place that does the widening.

Today `fit` takes a panel's design width and a placeholder. It returns the larger of that width and the placeholder's measured advance plus 8. Later, `widened` is worked out again by subtracting 34, 46, 68 and 64 (three times) from the fitted results. Each design width is therefore written twice. Someone who edits one call, or adds a fitted panel, has to remember to update the sum, or the message panel will give back the wrong amount and panels 0 to 7 will no longer fit the design width.

I want `fit` to add to `widened` as it goes, capturing it by reference next to `metrics`. It adds `fitted - width`, which is never negative because of the `std::max`. `widened` has to start at zero before the lambda, and the const declarations must still come before the message panel is added, since that panel reads the total. The `std::max(kMinMessagePanel, 190 - widened)` clamp stays as it is. A test should check that the message panel width equals 190 minus the summed growth, and that it stops at `kMinMessagePanel` under a very wide font.